The sources are formatted inconsistently. Some statements are wrapped by hand narrower than the project's line limit, others run past it, and lambda spacing differs between files. I want the whole tree to match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two statements in this file are wrapped by hand, and the formatter would lay both out differently. The first is the ternary in PictureIconEngine that sets styled_ from QApplication::style()->generatedIconPixmap or falls back to drawn. The second is the QRectF "at" in Picture::Impl::Drawn that centres the fitted size inside pixels. Under the current configuration, the whole ternary fits on one continuation line after "styled_ =". The QPointF and fitted arguments of "at" fit on one line inside the constructor's parentheses. Other files have the opposite problem. They have over-long lines, single-line bodies that pack two statements, and lambdas written "[] ()".

I run the formatter over the tree rather than fixing lines by hand. Its output is the standard here, and any hand fix would drift from it again. The expressions are not touched, so the null check on the style, the KeepAspectRatio fit, the empty-size fallback and the clip rectangle all behave the same. To confirm, the project should build as before and the existing tests should pass unchanged. A dry-run of the formatter should then report no differences.